A "barcode" command, which draws a checking barcode, needs fonts and a GUI application, as printing does. Today the launcher routes only print, batch, ruler and template to the print module. So "qsnkdd-cli barcode …" would start without the GUI libraries it needs. Barcode should be routed to that module as well.

Today isPrint sends a command to the separately loaded print module only if argv[1] is "print", "batch", "ruler" or "template". Every other command starts without the GUI libraries. A checking barcode draws text, so it needs fonts and a GUI application. If "barcode" is left out of isPrint, it falls through to the non-GUI path, where that drawing probably cannot work. The simplest fix follows the existing pattern: one more strcmp against argv[1] for "barcode", and the comment updated to list the checking barcode among the text-drawing commands. The argc > 1 guard stays as it is, so a bare invocation still takes the ordinary path.

The PrintMain entry point behind qsnkdd_cli_print_main also has to accept "barcode" and run it. I still need to check that its dispatcher handles the command and doesn't reject it as unknown. A test should pin down that isPrint returns true for "barcode", stays false for unrelated commands and for no arguments, and that "qsnkdd-cli barcode …" actually reaches the print module.